If the keypad console gets SIGTERM during a logout, shutdown or kill, it does not stop cleanly. When it is idle it keeps waiting for input, because the read just resumes after the signal. When a transfer is running, it can leave the unit's staged data and the file list in the temp folder. The console should end promptly when signalled. A transfer in progress should fail the same way it fails on error and clean up after itself, and no further input lines should run.

Run currently loops on std::getline(in, line). If the signal arrives while the console sits on an empty stdin, the read restarts and waits for ever. The shared termination module gives me TerminationSignal() and a TerminationFd() that becomes readable on a signal. So before each getline I check the signal, and when reading std::cin I poll fd 0 together with that descriptor, retrying on EINTR. After the poll, a recorded signal ends the loop; otherwise I fall through to getline. If the stream buffer already holds data (in_avail() > 0), polling fd 0 could block even though a line is ready, so I skip the poll then. I also skip it when the stream is not std::cin or when no termination descriptor exists. I prefer this to making reads non-blocking or adding a watcher thread because it keeps the console single-threaded and matches how the socket waits are being changed. The line that is running when the signal hits ends through the socket and wait paths, which fail on a signal.

A test should send SIGTERM while the console waits in an answer's head, in a body, in the unit's request, and while received files are put in place. Each time it should check that the process exits with 128+15, that Hox2_S/ is empty, and that the local files are either all unchanged or all received.